The vehicle change history (ARACGECMISI) is written only by this program. Updates and deletions made by another program, or directly on the server, never show up in it, so the history can disagree with the row. I want every write to a vehicle recorded, whatever program makes it. A deletion should still name the user who deleted. A save must still notice when anyone, with any program, changed the row after the editor read it. The comparison of two reads should report only real changes, not bookkeeping. In the history, a change of case counts as a change, and NULL and the empty text count as the same.

Today the program writes the history itself. The store's writeHistory turns a save's changes into one multi-row statement built by historyInsertSql. A deletion's row is copied from the vehicle's own plate by historyOfDeletionSql before the row goes. Concurrency is handled by checkedUpdateSql: it appends to updateSql one null-safe comparison per non-key column, casting texts to BINARY so case and accent changes are not missed. seenBindings feeds it the seen values as :W_ bindings, matched by name with a positional shortcut because selectVehicleSql is a plain SELECT * ordered by column one.

The root problem is that the history lives on the client, so only this program's writes reach it. I am moving it into server triggers that fire in the writing statement itself. Once the server owns the row, it can also raise a version column on every update, and that replaces the long column-by-column guard. A single "version = :version" condition catches a change from any program, including one that sets only its own columns. Keeping the per-column guard would still work, but it duplicates what the version already says, and it ties the statement's length to the table's width.

The read has to carry that version. Version is not among tableColumns, and a SELECT * of the table does not return it. I list the table columns by name in tableColumns order and put the version last. ORDER BY 1 is dropped, since the key gives one row. versionOf looks at the last column first. If the version is not there, it searches by name, because a member view's SELECT * may place it anywhere. It returns null when the read is empty or lacks the column. A null version then matches no row, so such a save behaves as if the row had changed. Callers must therefore read through the versioned select.

Since the version already proves nobody touched the row, checkedUpdate can assign only the columns whose value differs from the seen row. That leaves the row exactly as updateSql would. I compare strictly: same type and same value, with nulls equal only to nulls, so anything in doubt is written. A column missing from the seen read is written too. The signed-in user is always assigned, so the SET clause is never empty and the trigger records who saved. Two edge cases need care. The company code binding is still needed in the WHERE clause even when its assignment is skipped, so I append it if it is absent. :KAYITNO is the last binding of updateBindings, and I carry it over.

A deletion trigger cannot know the application's user. So deletingUserSql sets a session variable, @galvora_kullanici, before the DELETE. Without it, the trigger falls back to the account name. The old history statements go away. In the store, writeHistory, the insert's history row and the update's boxChanges and afterUpdate go too. differences must skip the version column, which says only that a save happened. The isolation test's fixture no longer inserts a history row by hand, because the vehicle's insert writes one. The header comments need the new contract.

Tests should pin down the following. Another program's updates and deletion appear in the history. A case-only change is recorded. Turning an empty text into NULL is not recorded. Dates and decimals appear in the displayed form. The deleting account is named. The checked update must find no row after an outside update. It must assign only the changed columns plus the user, and it must still bind the company code and the version.